The countdown scene tests, and several other test files next to them, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: observer lambdas, one-line helper bodies, `QObject::connect` calls, and `EXPECT_EQ` comparisons against vector literals or long UTF-8 prompt strings. Running the formatter on these files gives a different layout, so they do not pass a format check and they produce noise in unrelated edits. The files should match the formatter's output exactly, and no test should change what it does.

In the countdown test fixture, `Countdown`, the constructor registers two observers on the default `NotificationCenter`. One is for `recordingBarShouldClose` and one is for `recordingBarShouldShow`. Both lambdas are written inline on lines that are much too long. The close handler checks whether any stray window is visible and pushes one of two event strings into `router.events`. The `has` helper is a single long line. Further down, the tests connect to `CountdownScene::valueChanged`, compare `router.events` against braced vector literals, and check two of the six prompts against UTF-8 strings with an em-dash escape. Each of these goes past the limit the formatter applies.

The cause is simple: this code was written or edited without being passed through the formatter. So the fix is to run it, not to hand-wrap lines. If I wrap by hand, the next formatter run will probably disagree about where breaks go, especially around lambdas passed as trailing arguments and around the ternary in the close handler. I could raise the column limit in the formatter configuration or put these files inside format-off regions. Either one would make the check pass, but it would hide the problem in every other file instead of fixing it here. The same formatter pass also has to cover the other test files that share these patterns: the source picker tests, the login view logic tests, and the recording bar tests. In the login tests, the access specifier `protected:` also moves to the indent the formatter expects.

Every change has to keep behaviour exactly the same. The strings pushed into `router.events` have to stay byte-for-byte identical, because later assertions compare the whole vector. Examples are "post RecordingBarShouldClose, strays showing" and "post RecordingBarShouldShow". The prompt literals with their `\xE2\x80\x94` escapes must stay unsplit, so the `QString::fromUtf8` input does not change. Only the second argument moves to a new line. The parentheses around the `std::vector<std::string>{...}` literals inside `EXPECT_EQ` have to stay, because without them the macro would split the braced list at its commas.

There are a few places where the formatter's output needs checking rather than blind trust. In the close-handler lambda, the `std::ranges::any_of` call and the ternary both get broken. I want to confirm the ternary branches still line up clearly under the condition, so the two event strings remain easy to tell apart. The show observer gets restructured so that `center.addObserver` starts on its own line inside `tokens.push_back`. That changes nothing about the order or the number of tokens collected, so the destructor that loops over `tokens` still removes every observer it added.

No production code should be touched. Nothing here changes the public names or notification identifiers that other code relies on, such as `desktop::notifications::recordingBarShouldClose` or `CountdownScene::valueChanged`. If the formatter wants to reflow anything outside the test directories, that belongs in a separate change, so this one can be reviewed as layout only.

No new test is needed, because nothing observable changes. What has to hold is this: the existing countdown, source picker, login and recording bar tests build and pass exactly as before, with the same expected event sequences. Running the formatter again over these files should produce no further edits. That second condition is what shows the layout is now stable and not just closer to correct.